Only the equation-of-state properties know how a library unit turns into the unit chosen with --units. Each property carries its own precomputed molar and mass units and powers, so no other output can reuse the rule. The rule should apply to any library unit, with one factor computed the same way as in the Python package.

Today EosProperty stores unit, molar_unit, mass_unit, pressure_power and molar_power, and property_of fills them in from the library's unit string. It uses rfind("kPa", 0) to set a pressure power of 1 and find("/kPa") to set -1. That logic is tied to the facts table. I want a general function beside parse_output_units in this header, convert(unit, units, molar_mass). It returns the rewritten unit string together with one factor, and offers operator() to go out to the user's unit and back() to come in.

The rules, with M the molar mass. On the molar basis, kg/m^3 becomes mol/m^3 with power -1, and /kg or (kg becomes per mole with power +1. On the mass basis, only m^3/mol becomes m^3/kg, with power -1. A leading kPa or /kPa is replaced with the chosen pressure. I compute the factor as pow(M, molar_power) times pow(kpa, -pressure_power), so the double matches the Python package.

Then EosProperty keeps only a string_view unit, and eos_out, eos_in and eos_unit go through eos_units. Tests should cover J/(kg K) on the molar basis, density, molar volume on the mass basis, 1/kPa units, and that out followed by back gives the original value.